The backup copies only five files: the catalog-names table and its index, and the records table with its index and memo. The table of volumes and its memo are left out. After a restore the remembered volumes would be lost, so the backup should include them too.

Today BackupFileNames names five files, copied in order: the catalog-names table and its index, then the records table, its index and its memo. The volumes table and its memo are missing from that list, so the backup is not a full set. The fix is to append the volumes table and its memo at the end of the list. Appending keeps the existing order, and the header comment should stop saying "five files". There is one edge case. Before any volume has been remembered, the volumes table probably does not exist yet, and that should not count as a failure. BackupResult::skipped already covers missing index files, which are rebuilt from their tables. I am widening it to mean any file the data folder lacks that the database can do without, rather than adding a separate field.

The copying code probably decides today whether a missing file is skipped or failed by checking whether it is an index. That check needs a look, so that both volume files are treated as optional when absent. The caller that reports skipped files may word its message for index files only, and that wording needs a look too. Tests should pin down three things. The list ends with the volumes table and its memo. A backup with no volume files puts them in skipped and leaves failed empty. A backup with the volume files present copies them.